The text window and backlog screens cannot take their placement or fonts from the system layout. Right now the name plate, message font, prompt position, backlog window position, alpha and backlog font all stay at built-in values. The script engine has no way to ask whether the page text is hidden or whether the backlog is open. Layout-driven games need these so their screens look and behave as the layout describes.

This header defines the screen interfaces the script engine talks to. IAdvTextWindow can set the prompt image and hide the dramatic page's text, but it has no query for that hidden state and no setter for layout data. IBacklogWindow can add lines and open, but it cannot report whether it is open or take a window layout. The engine is moving to reading the system layout with ReadSystemLayout and applying it through ApplyLayout. It also wants IsSkipping to refuse while a modal screen is up. For that it needs IsOpen and IsTextHidden. I include the system layout header so the interfaces can take AdvNamePlateLayout, AdvTextFontLayout and AdvBacklogLayout as whole structs, not a long list of ints and strings. That keeps the loader and the screens in agreement as tables grow.

The font setter only stores values, and the caller applies the font afterwards. The backlog's layout setter skips the font part when the layout has none. I document both in comments. Every implementer needs the new overrides: CAdvText, CBacklogWindow and the test fakes. A test should check that a font size outside 1..255 is ignored and the alpha is clamped to 0..100. It should also check that IsOpen is false while the backlog is closing.